Starting a fine run from converged coarser grids wastes time on large grids. On a 256-cell grid the start converges fields on 32, 64 and 128 cells before the fine grid takes over. Converging the half-size grid costs more than it saves, because the fine grid's first multigrid cycle already removes most of the error left by interpolating across two doublings. The start should stop at the grid a quarter of the fine size each way, where the coarsest start allows it, and carry that field up to the fine grid. The run should still finish in few cycles and reach the same steady-state thermocouple readings.

Today StartFromCoarserGrids converges a coarse grid, then doubles it and converges again. It stops once `2 * coarse.grid.nr >= nr`, so the last grid converged is always half the fine size. It then applies the boundary conditions to that field once and calls scalar_to_fine straight to nr by nz. On 256 cells that means 32, 64 and 128 all get converged. The 128 stage is the expensive one, and the fine solve barely needs it. The comment I am adding records the case that shows this: at 256 x 512 cells, stopping a level earlier took 5 cycles and about half the time, and the thermocouples came out as close to the steady state.

I will compute a stopping size up front. It is nr divided by a quarter-size divisor when `cr * 4 <= nr`, and nr / 2 otherwise. The refinement loop then breaks once the converged grid reaches that size. The fallback matters for small grids. If the coarsest start is already more than a quarter of the fine grid, there is no quarter-size grid to stop at, and we keep the old behaviour of stopping at half size. Making the divisor a named constant keeps the choice in one place, next to kCoarsestStartCells and kCoarserStartFrom.

Interpolating across two doublings needs care. scalar_to_fine reads the ghost ring, so each step has to start from a field whose ghosts hold the boundary conditions. One jump from quarter size to full size would not give that. So I loop: call applybc at the current r, z with ibcs() and coarse.settings.tbc, interpolate to 2r by 2z, stop once 2r reaches nr, and otherwise swap field and fine and repeat. The final size is now 2r by 2z, not nr by nz taken directly. That relies on nr and nz being exact power-of-two multiples of fr and fz, which the coarsening in this function should guarantee. I should confirm that before relying on it.

The ConvergeToResidual test has to change with this. For 256 cells it should now report "Starting from the field converged on 64 x 64 cells." exactly once, stay under 12 cycles, and still end at the precision limit. The 32-cell case should report no coarser start at all. Its comment should say the start converges on 32 and 64 and interpolates over two doublings.